The main client dialog gives no visual feedback while it starts up. Initialisation builds many child dialogs and pauses, and the user sees nothing until it finishes. A splash image should appear as soon as initialisation begins and disappear once start-up is complete.

Right now CFSClientDlg::OnInitDialog calls the base class, reads screen metrics, creates the chat and the other child dialogs, runs InitMainDialog, sets initialised_ and then calls Pause(2000), all without showing anything. I want a splash window that the dialog owns, alongside the other child windows it already holds in std::unique_ptr members. So I forward-declare a CSplash class in the header and add a splash_ unique_ptr whose destruction hides the window. I create it right after CDialogEx::OnInitDialog from g_appPaths().splashImage, allocating with nothrow. If the allocation fails or Show() returns false, I drop it, so a missing image never stops start-up.

Hiding needs care. I reset splash_ at the normal end of OnInitDialog. OneSecondTick also resets it once g_startupDone is set, which covers start-up that finishes later. Resetting is idempotent, so it is harmless if both paths run. On the early `return FALSE` path the member probably goes away when the dialog is destroyed. A test should check that the splash disappears and that a missing image does not block start-up.